When several standalone windows open from the main window, a tall one can cover the owner's menu bar, so the menu is out of reach beside them. Once a cascade runs out of room at the bottom, new windows jump back to the screen's top-left corner and pile up there. Standalone windows should leave the owner's menu bar in sight, and the cascade should keep spreading.

Today PokazSamodzielne gathers the positions of the owner's other visible top-level children. It then moves the window to MiejsceObokInnych, working within the screen's whole available geometry. It never resizes the window, so a screen-high window sits over the main window's menu. MiejsceObokInnych steps down and right by krok. When the bottom-right corner would leave the area, it resets to obszar.topLeft(), so the corner fills up and everything lands at about the same spot. I will start the area below the owner's menu bar when the owner is a visible QMainWindow with a menu widget. I will shorten the window to fit, counting the frame from the window manager's once known, else a title-bar metric, and never going below minimumHeight. I will keep the frame inside the area, then cascade.

On overflow the cascade should walk along the top edge, one step further right each time, instead of going back to the corner. The header comments need updating for both points. Tests should pin down three cases: no room below gives {32,0}, that spot taken too gives {64,32}, and a screen-high window goes along the top. Callers that size the window in showEvent must size it before PokazSamodzielne, or its shortening is undone. The transit calendar probably needs this and should skip sizing in showEvent once the window has been placed. The chart window should open no bigger than its design size.